A reply that is whole and passes its checks but carries fewer or more data bytes than the request asked for is currently accepted, and its missing bytes get decoded as values. That should be reported as a bad reply. Separately, a port name typed by the user is accepted without checking whether it opens; it should be checked quietly first.

Today Exchange returns whatever SendReceive reports. Status::BadReply covers only a foreign reply once the header attempts are spent. A reply with a sound frame and CRC but the wrong byte count comes back as Ok, and the decoder reads past the real data. For some requests the length is fixed: a module block (0x44 with modules 1 to 8) is 230 bytes, the unit list (0x44 with 0x23) is 97, and a value read (0x47) is 9 bytes per channel. When one of those comes back Ok with a different reply[2], I return BadReply. For any other request I trust the reply's own count. Reusing BadReply means callers need no new status, so I only widen its comment. A test should check that a short 0x47 or 0x44 reply yields BadReply and that a correct one stays Ok.

For a typed port name, OpenPort opens with the stored PortSettings and leaves the port open. It probably also reports through the messenger. I want a silent probe, CanOpen(settings, reason). It parses the given settings, opens the line, closes it again and hands back the system's reason on failure. The caller can then decide what to show. A test should check that the port is closed afterwards and that reason is filled for a port that does not exist.